Quitting the app closes the phones' MTP sessions and deletes the staged files while a listing or transfer may still be running. Closing then waits for that work to finish on its own, and the work loses its files mid-run. Quitting should stop running work first, then close sessions and remove the staged files.

Right now `main` calls `WorkerPool::shared().shutdown(std::chrono::seconds(3))` only after `QApplication::exec()` returns and the app object has gone out of scope. By then the shell's clean-up has already run `MTPManager::shared().closeAll()` and `TempFolder::removeAll()`. Closing an MTP session waits for the work on its queue, so quitting stalls behind a listing or transfer. Meanwhile the staged files vanish under work that may still be reading them. The order is wrong because the pool shutdown lives outside the clean-up sequence.

I'll register the pool shutdown as the first clean-up in the `VantelorquistApp` constructor, ahead of `closeAll` and `removeAll`. Then `main` no longer needs the WorkerPool include or `<chrono>`, and its comment should mention the work under way. Calling it from the clean-up is better than just moving the call earlier in `main`, because `shell().cleanUp()` can then be tested directly.

The test should start a pool task that waits on its stop token. After `cleanUp()`, it should confirm three things: the task saw a stop request, the staged file still existed when the task checked, and the file is gone afterwards. It should point `XDG_RUNTIME_DIR` at a temporary folder and restore the variable at the end. Since the shared pool can't restart, this test has to run last.